When the punctuation-width pass cannot measure a bracket or colon from the ink (its outer side is a line end, a wide gap or another mark), it learns nothing about it. An unmeasured bracket only borrows its partner's width, and a colon gets nothing at all. On pages that clearly set their brackets and colons beside Japanese half-width, these unmeasured marks still come out full-width or unknown, which is inconsistent with the rest of the page. I want such marks read as half-width whenever the page shows nearly all of its measured ones half-width, with brackets and colons judged separately.

Right now readPunctuationWidths works one line at a time. For each horizontal line it calls printedWidths, and it calls assemble if any entry is not unknown. There is no page-level view, so a mark whose blank does not show stays unknown. The header says a bracket left like that takes its partner's width. A lone colon, or a bracket pair where neither side was measured, gets nothing. Yet a page usually sets all its brackets one way, and all its colons one way, so the measured marks are good evidence for the unmeasured ones.

My plan is two passes. The first pass computes printedWidths for every line, keeping an empty vector for vertical lines so the indices stay aligned with ls. While it does that, it counts measured half and full marks, with colons and brackets kept apart. I count a mark only if one of its neighbours among inkedSymbols is a character for which fillsCell is true. Beside digits and Latin letters every page sets these marks half-width, so counting those would falsely push any page toward half. I tell colons from brackets by comparing the single scalar against ':' and its fullwidth form; anything else in the printed vector goes into the bracket count. That is probably fine, since only brackets and colons should get a width, but it still needs a look.

The decision is deliberately conservative. A class counts as "mostly half" only when it has at least three half-width measurements and the half count is at least four times the full count. A page with one or two measurements decides nothing, and a page with a real mix of widths keeps its unknowns. In the second pass I fill in half only for entries that are still unknown and are a colon or a round bracket (ASCII or fullwidth). Measured widths are never overridden. After that, a line is assembled if anything in it is known. So a line whose marks were all unknown can now be assembled because of the page-level inference. Vertical lines have empty vectors and are still skipped. The header comment on readPunctuationWidths needs to say that unmeasured brackets, and colons likewise, are half-width on such pages.

Tests should cover several cases. A page with three half-width brackets beside kana plus one bracket at a line end should get that end bracket as half-width. With only two measured half-width brackets, it stays unknown or keeps its partner's width. A mix such as three half against one full leaves it alone, since three is below four times one. Brackets beside digits are not counted. The colon and bracket decisions are independent of each other.